If an update run is killed while it replaces the program's files, the installation is left partly old and partly new. The next run does not notice. It fetches and installs over the mess, or deletes the download folder, where the backups may be the only copies of the replaced files. Each interrupted installation must instead be finished or taken back before anything new is fetched, and its backups kept until then. Downloads should also be checked before the user's program is closed. If installing still fails after the program was closed, the program should be started again.

Today `InstallAndFinish` logs the transfer status and closes the main application, calling `CloseProcess` up to 11 times for several copies. It then calls `Install`, which stages the signed document and runs `InstallFiles` straight over the program folder. A failure in `InstallFiles` is rolled back within that same run, but nothing on disk records that an installation is under way. A run killed partway leaves files replaced and backups sitting in the download folder. The next run's `LoadUpdateDocument` simply reads the recorded version and carries on. `AbortUpdate` calls `DeleteTree` on the download folder without condition, so it can throw those backups away. On a failed install the user only gets the closing message, and the program stays closed.

The cause is that the installation has no durable record of its progress, so it cannot be resumed or undone. I want a journal kept in the download folder. `Begin` records the target version, `plan_.updateVersion`. `InstallFiles` takes the journal and notes each step, and `Commit` marks the point after which a killed run is finished by the next run rather than taken back. I put `Commit` after `ApplyRegistryList`, whose errors still only log a heading. If `Commit` itself fails, I call `RollBack` at once, while every backup is still present. A surviving journal is picked up by a recovery step that `LoadUpdateDocument` runs before fetching anything. Recovery could also be tied to the install path, but then a recovered version would never reach the version check. Running it first lets a finished recovery replace `currentVersion` and update `run_.status` with the version it reached. A failed recovery goes to `AbortUpdate`, so nothing new is installed over a half-placed program. Recovery runs once per process, guarded by `recoveryDone_` and `recoveryFailed_`, and is skipped under `test_`.

`AbortUpdate` has to leave the folder in place whenever a journal is present, logging that it was kept. Otherwise the failed-recovery path would delete the very backups it needs later.

I also move `CheckDownloads` ahead of the close. A refused download then stops the run with the program still running, and I record `downloadsChecked_`. `Install` can also be called on its own, so it checks the downloads itself when that flag is unset. If `Install` fails after at least one close succeeded and `restartKind` is 0, the old program is whole again, so I restart it with `RestartMainApplication`. I share the failure message in one lambda so both failure paths show the same text.

Edge cases to keep in view: a journal written but not yet committed must be taken back, not finished. A committed one must be finished even though the download folder still exists. When no close succeeds, `closed` stays false, and the program must not be started again on failure. In test mode none of the journal or check paths should run. The older behaviour of restoring a backup left by an earlier failed roll-back probably now belongs to journal recovery, so that existing test and its comment need trimming.

Tests should use a file-management double that stops carrying out changes after a given number of them, standing in for a killed process, while reads keep working. For every cut-off point, recovery must leave the program wholly old or wholly new. The existing install tests need to build a journal around `InstallFiles`. Backups can no longer be assumed to sit at `UpdateFile1.bak`, so the tests should find them by the original file name. A failed placement must leave neither backups nor a journal behind.